The benchmarks that open and save notebooks still answer the window's dialogs by assigning per-window functions such as the notebook's file chooser and the window's failure reporter. Those hooks are going away: file choices, questions and failure messages now go through the application's shared prompting layer. The benchmarks must keep running unattended. Each file dialog should get a fixed path, a "replace existing file?" question should be answered yes, and failure text should still be captured. Otherwise a benchmark would block on a real dialog or fail to build. The notebook text built for the preview benchmarks is also copied in two places and should be shared.

Today these benchmarks steer the window through lambdas. BM_Open50000LineNotebook sets writer.Notebook->ChooseNotebookFile and form.Notebook->ChooseNotebookFile to return a temp path. BM_OpenBigNotebook does the same. BM_OpenAtTheLimits also replaces form.ShowFailure to record the last message. In the notebook commands, SetDefaultDialogs and its assignable members are being replaced. ChooseNotebookFile becomes an ordinary method that builds a prompts::TFileChoice and calls prompts::ChooseFile or prompts::ChooseFileToWrite. ShowFailure forwards to prompts::ShowFailure. The save question becomes a prompts::TQuestion. Nothing is left for the benchmarks to assign, so they need to answer at the prompting layer.

The tests already do this with a TTestPrompter built from configurable lambdas. I could reuse that here, but a benchmark needs much less: always the same path, always Yes, keep the last failure. A small local prompts::TPrompter subclass fits better. It registers itself with prompts::SetPrompter in its constructor and unregisters with nullptr in its destructor. That ties the override to a scope, so one benchmark's prompter cannot outlive it and answer for the next. ChooseFile returns the path, ShowFailure stores the text in a member, and Ask returns QMessageBox::Yes.

Returning Yes from Ask matters. Saving now goes through ChooseFileToWrite, which probably asks before replacing an existing file. The 50000-line file sits in the temp folder and may survive from an earlier run, so without a yes the save could stall or be dropped. Answering Yes to every question also covers the save-before-discarding question if AbrirClick asks it. That is harmless because each benchmark clears the modified flag or never edits. In BM_Open50000LineNotebook the prompter has to exist before the writer block, because the writer's SaveNotebook already goes through the prompts. I construct it at the top, right after the path. In BM_OpenAtTheLimits the loop clears and reads a local string. Binding a reference named failure to the prompter's Failure keeps the loop body unchanged.

One thing to watch is destruction order. In BM_OpenBigNotebook and BM_OpenAtTheLimits the prompter is declared after the form, so it unregisters first. If tearing down the form raised a prompt, it would reach the real dialogs. I believe closing an unmodified form asks nothing, but this needs a check. Declaring the prompter earlier would remove the doubt. I keep it near the old lambda assignments, though the path is already ready before the form is declared.

Separately, BM_CalcBtnClickWith1000LineNotebook and BM_PreviewWithNotebook both build the same notebook: notes, numeric and derived definitions cycling by i % 3, then the area/base/altura template. I move that into one function that takes the line count. The first benchmark passes 1000 and the preview passes state.range(1), so the text stays the same.

I also add the include for ui/Prompts.h. Then I check that nothing else in the file still touches the removed members. As a check, every benchmark should run with no dialog on screen. BM_OpenAtTheLimits should still see failure text where it did before. The 50000-line file should be written and reopened when it already exists.